Text and error cells that have a value but no formula can come out as invalid XML. When such a value contains `&`, `<`, `>` or a carriage return, or holds bytes XML cannot carry (control bytes, U+FFFE), these should be escaped or dropped. On some writing paths they are probably copied through unchanged, leaving the sheet unreadable or altering its content on reload. Every way of writing a cell must give the same correctly escaped output, whether the cell has a reference or a style. A value must also read back as itself, less any bytes XML cannot hold.

A cell whose value is a text or error value without a formula takes a one-stretch writer. It emits the opening tag, the attributes and the `<v>` content in a single run, rather than going through the tagged writer that escapes the content. That shortcut is only correct when escaping would leave the value unchanged. My suspicion is that the check guarding it misses some bytes, or is applied on only one of the overloads. There is `writeXML(writer, row, rowString, col)`, used when writing a whole row, and there is the path that the test helper `written(cell, row, col)` exercises. I still need to look at how each overload decides, and whether the scan handles long values differently from short ones, for example by scanning in chunks.

The approach I want is one test of the decision rather than a second escaping routine. Any byte that escaping would change sends the cell to the tagged writer, on every overload. Escaping inside the fast path would duplicate the tagged writer's rules for `\r`, control bytes and noncharacters, and the two would drift apart. Whatever the scan helper is, it should be shared by both overloads.

The test should cover the three type codes that can reach the shortcut (`typeFormulaString`, `typeError`, `typeNone`), each with style 0 and with a nonzero style so the `s` attribute appears. Every case should be written three ways: with a reference from row and column, through the row writer with a precomputed row string and a two-letter column, and with row and column 0 so no `r` attribute appears. The values cover each of `&`, `<` and `>` both alone and mid-string, an already-escaped `&amp;`, and markup placed after twenty or more plain bytes to catch a chunked scan. They also cover `\r` becoming `&#13;`, a tab kept as is, and a `\x01` byte and U+FFFE both dropped. Finally the output is read back with `readCell`, checking that the type is kept and that the value matches, or is "ab" where bytes were dropped.